When the next file is prepared, the second graph opens it at once. That file then stays open on Windows for the whole length of the current file, so it cannot be replaced or deleted during that time. An operator copying a new version over it, an antivirus scan or a brief copy then fails. The next file should stay free until shortly before the current file ends. The quick switch to it at its turn must still work.

Today FileGraph::Open starts a FileOpening at once. The backend's Prepare calls it right away with a deadline of now plus open_bound_, and keeps that deadline in prepared_deadline_ for RenderPrepared to wait on. The file is therefore held open from the moment of preparation. I want the graph itself to be able to hold an opening back. It should store the path, the wait and the bound, then start the opening later from a timer on its own notify window. When it starts, the deadline is counted from that moment rather than from when it was queued. A timer on the window the graph already owns fits better than a thread. WM_TIMER is handled where WM_GRAPHNOTIFY and WM_FILEOPENED already are, on the UI thread. If the delay is zero or below, or SetTimer fails, the opening starts at once. That covers files whose length is not known.

OpeningSettled must count a held-back opening as not settled. Otherwise DropPrepared and FinishPreparing would act on a graph that has not opened anything yet. FinishPreparing also has to return when Opening() is null rather than mark the spare ready. RenderPrepared must force the pending opening to start now and wait on the graph's own deadline, so the graph exposes that deadline. DropPrepared must cancel any pending opening and kill the timer. Calling OpenNow or CancelPending with nothing pending does nothing. Tests should pin down several points: the delayed start fires once, forcing it early opens it only once, cancelling leaves no opening, and the deadline runs from the real start.